The reference resolution test helpers quietly reach for a single global engine state, so tests cannot choose which state they resolve against or inspect. They should work on an engine state the caller passes in, matching the rest of the engine and its tests, which no longer rely on a global.

Today ResolveVariablesByPasses fetches the global engine through Engine(), clears its value map and sheet lines, and walks the lines in passes until nothing changes or no line fails. TakeSnapshot also reads Engine() to copy lines, statuses, values and the details report. The engine functions these helpers call (SplitDefinition, EvaluateExpression, WriteDetailsReport) now take the state explicitly, and the test fixtures hand out State() instead of Engine(). So the helpers should take an EngineState& for resolution and a const EngineState& for snapshots, and pass it on to every engine call.

In the header I forward-declare vell::EngineState rather than include the engine header, so test files keep their own includes. Callers such as the generated-sheet comparison in VariableSheetTest and the range tests need updating to pass State(). The test that compares ResolveVariables against the pass-based reference should still agree across random sheets, snapshot for snapshot, now drawing both snapshots from the fixture's state.